In a script window's status bar, the four right-hand panes have a fixed width. A long text such as "1000000 Zeilen, 5 Spalten" is cut off. In a narrow window the fixed panes take up room they cannot give back. Each pane should keep its nominal width but grow to fit a longer text, and it should give way when the window is narrow.

Right now CSQLChildFrame builds five plain QLabel panes. Pane 0 is added with stretch 1. The others go in as permanent widgets, and setFixedWidth pins them to 180, 140, 140 and 140. A fixed width can neither grow for a long row/column count nor shrink, so text gets clipped and a narrow frame has no slack. The main window's CZStatusBar::AddPane has the same problem in another form: it sets a minimum width on the frame and puts a plain QLabel inside.

Rather than tune these widths or size each call site from font metrics by hand, I'll use one shared label, CZStatusLabel, in both places. It takes the nominal width and reports that width, or the text width when the text is longer. Here each pane is built with widths[i] and the setFixedWidth call goes. Pane 0 passes 0 and still stretches. In AddPane the frame's minimum width goes, and the label gets the width minus the frame borders and margins, clamped at zero. A test should check that a pane sizes to its nominal width with short text, grows for a long text, and can still shrink in a narrow window.